Generating bets in the bet registration form can take a while, yet the window gives no busy indication during the run. It looks frozen, and the user cannot tell work is in progress. The generation run should show the same busy state the other long operations do.

Right now `gera` calls `Geracao::executa` with the pool number, the value from `LED_Valor`, and a callback that forwards each `Grava` to `run`. Nothing around that call tells the user the app is busy. Only the progress label updates through `mostraAndamento`, so the cursor stays normal for the whole loop. I plan to use the `WindowsBusy` guard from `shell/keep_alive.h`, which the other long runs probably already use. I'll scope it tightly in its own block so it covers just `Geracao::executa`, and the busy state ends before the final `mostraAndamento()` and `m_andamento.reset()`. Because it is RAII, an early stop or an exception still restores the cursor. To make that block work, `gravadas` has to become a non-const `std::optional<int>` assigned inside it.

The long-run test table needs a matching "bet generation" entry. It creates a Mega-Sena pool, picks `Aleatorios`, sets three bets, and drives `BIB_ProcessaClick`, with `LAB_Mensagem` as the progress widget. That pins down that the run finishes and reports progress through the label while the busy guard is active.